Today the launcher's tray icon is a generic computer icon with a fixed hint, and its menu shows nothing the clerk can click. The clerk wants the hint to name the document being scanned. The menu should show the current job and offer "Kapat", which cancels the question on screen or ends a run that has no job yet. The clerk should also see a short success notice before the form closes.

Right now the header says the form is a tray icon with a hint, started by a one-second timer, and then it closes. The constructor hides every menu item, the exit item included, and that item is wired straight to QWidget::close. So the clerk has no way out while a question waits, and the hint never says whether an ID card or a licence is being scanned. I want "Kapat" to go to a new slot, CloseAtTheClerksRequest. If a modal dialog is active, the slot closes it, so the dialog answers Cancel and the job ends as the clerk's cancel. If no dialog is up, it exits with the cancelled code.

Calling close() directly would skip the cancel path. The menu only works during a job because message boxes become window-modal instead of application-modal, so that change goes along with this one. A separate Finish slot handles closing after a job. It lets the tray show the success notice for a moment first; the delay constant is probably the only timing. Tests should pin down that "Kapat" with a dialog open yields the cancelled exit code. They should also check that "Kapat" before any job exits as cancelled, and that a licence job picks the licence hint.